The exercise editor's "save changes?" question gives no hint of what would be saved or lost, because it never says which lessons changed or were deleted. A language file opened for the first time, or a new one being built, starts with nothing ticked, so the learner has to tick every lesson by hand. The file named in the settings should still keep the learner's own selection. None of the top buttons can be used from the keyboard, and their hints name no key. The question should list the changed and deleted lessons. New files should start with their usable lessons ticked. Each button should have a key, named in its hint.

Today every way out of the exercise dialog that finds changes asks the same fixed question, built from texts 94, 95 and 96. It asks whether to save but says nothing about what is at stake, so a learner who has edited one lesson and deleted another cannot tell that from the question. Ticking has a similar gap. When another file is opened, nothing in it is ticked, as the existing "another file, nothing ticked" case with its NothingSelected result expects. A new file's lessons also come in unticked. The buttons get their hints through a plain setToolTip and have no shortcuts at all.

For the question, I want the dialog to add up to two lines between the opening text and the rest: one naming the lessons changed since the file was last written and one naming those deleted from it. Each line uses a new editor text with an argument for a comma-separated list of numbers. I plan to keep this on the list entries, marking each one as unsaved and, if it is not in the file as last written, as added. That is cheaper than comparing the list against the file on disk, and it handles the awkward case directly: a lesson made and deleted again before a save was added, so it belongs to neither list. Writing the file clears the marks, so the next question names only what changed after that. In the tests I add a saveQuestion helper that builds the expected text from the changed and deleted lists. It uses "\r\n" between the parts, as before, and gives the old plain text when both lists are empty, as in the voice case where only voices changed.

For ticking, the rule is that a file the learner has not chosen lessons in yet comes with every lesson that has pairs in use ticked. A lesson with no pair in use stays unticked, so the total words reflect only real pairs. The file the settings name keeps its stored selection, even when it is opened again by hand. In a new file, lessons are ticked as they are made or imported. Several existing cases have to follow this. The "another file" cases in EveryChangeKind now untick lessons to reach the states they used to get by ticking, and the plain open becomes the SelectionChanged case. TheTickedTotalFollowsEveryTick must first check the total of 3 and then untick both rows before it counts up again.

For keys, most buttons get window-wide shortcuts. Enter (both Return and keypad Enter) and Delete, however, must act only in the lesson list, since in the maximum-words field they belong to the text. So those two should be widget shortcuts on lessonList, not window ones. Ctrl+S has a twist: on a new file Save is disabled, so the key has to fall back to Save As, which asks for a name. The hint of each button should end in the key name in brackets, for example "Ctrl+Enter" for the accept button, "Del" for delete and "F1" for help.

After Ctrl+N, the new lesson should stay selected and focus should return to the list, so that Enter or Delete works on it straight away. Ctrl+Enter should accept the dialog even when the answer to the question is No.

The tests should pin down each hint's suffix. They should check that Enter edits the selected lesson from the list on either key and does nothing from the field, and that Delete in the field removes a character while in the list it removes the lesson. Ctrl+S should write a file that no longer holds the deleted lesson, and on a new file it should open a save dialog instead. The Save As, Open, import and export keys should each open their file dialog with the right kind and title. The save question should read "2, 5" changed and "4" deleted, and after a save just "3". A first open of another file should tick lessons 1 and 3, giving a total of 4.